The --keep-unchanged tests for output files are split in two. One runs only on POSIX and checks inodes and modification times through std::filesystem. The other sits in the Windows-only part of the file and checks that text-mode CR LF bytes compare equal. So neither platform runs the whole behaviour, and the same setup and restore code is written twice. I want one test that runs everywhere and covers an equal empty file, equal text, same size with different bytes, and the option off. Time stamps and links stay with the shell check.

Today KeepUnchangedLeavesEqualFilesAlone is guarded by #ifndef _WIN32. It seeds out.inc with a binary std::ofstream and backdates it a day with fs::last_write_time. It then hard-links a twin and commits an OutputFile. It checks the contents, uses fs::equivalent to see whether the twin still shares the file, and checks whether the time stamp is unchanged. KeepUnchangedComparesStoredBytes comes further down, after TargetHeldOpenElsewhereIsNotReplaced, which closes with ::CloseHandle and so is probably in the Windows block. That test seeds the file through OutputFile in text mode and compares with platform::IsSameFile. The two tests answer the same question in different ways, and each runs on only one platform.

The POSIX test is stuck on POSIX because of fs::equivalent on hard links and because of the time stamp. The Windows test shows the way to make it portable. If I seed the file with an OutputFile committed while keepUnchangedOutputs is false, the stored bytes are whatever text mode writes on that platform. A later write of the same text must then compare equal, whether or not CR LF is involved. platform::IsSameFile already works on both platforms, since the Windows test relies on it. create_hard_link from std::filesystem works on NTFS as well. So I can merge the two tests into one that runs everywhere and delete the Windows one.

I am dropping the time-stamp check. Time-stamp resolution and the ability to set times differ between filesystems, and check_keep_unchanged.sh already covers time stamps and links to the outputs. If the file is the same file, it has kept its identity, and that is the property this test needs. I am also dropping the explicit content check of the after bytes, because the Windows test never had one and the kept or replaced result carries the meaning. I will reword the comment to say that stored bytes are compared, CR LF included, and that time stamps are left to the script.

The cases are the old three plus "same text" with "a\nb\n" on both sides. On Windows that case only passes if the comparison is made against bytes as stored after newline translation. "Same size, other bytes" ("AB" against "AC") covers replacement where the length alone can't tell the difference. The Windows test's "a\nc\n" case was the same kind of check, so it is no longer needed. "Option off" must replace the file even when the bytes are identical. The empty file covers the zero-length edge.

Bookkeeping also changes. The Restore guard currently sits inside the loop. I will move it to the top of the test so that keepUnchangedOutputs is reset once on exit, even if an ASSERT fails. Each pass explicitly sets the flag to false before seeding, so an earlier case can't keep the first write. Each pass removes only twin and then expects Names() to be exactly {"out.inc"}. That still proves no temporary file is left behind, and the next pass overwrites out.inc through the normal replace path.

The merged test pins down four things. Equal stored bytes keep the very same file. Unequal bytes of equal size are replaced. Disabling the option always replaces. No temporary sibling is left in any of these cases. It needs to pass unchanged on both POSIX and Windows builds.